If the app is killed after a screenshot's image file is fully written but before its record is saved, the next start treats that image as unrecorded and deletes it. The shot is lost, and if the sequence file is lost too, its number can be handed out again. A finished image with no record should be taken back into the list as the shot it was, in time order, and logged. Its number must never be reused. Half-written temporary files should still be cleaned up. A finished-looking file that cannot be read should stay where it is, with a log line.

Today the start-up scan in `scanFolder`, with `removeUnrecorded` set, marks any file that `isShotFileName` accepts and that no record lists as due for removal. A crash between writing the image and writing state.json leaves exactly that: a complete `yyyyMMdd-HHmmss-N.png` or `.jpg` with no record. So the start-up round deletes a good picture. The constructor also rebuilds the day's highest number only from `shots()`. If seq.json is gone as well, the lost shot's number comes back into use.

The file name alone carries most of a record. It gives the local time to the second and the number of the day. Decoding the bytes gives width, height, the md5 through `ImageStore::md5Hex` and the fingerprint through `ImageStore::fingerprint`. So I'll add a strict parser for finished names only: eight digits, dash, six digits, dash, a positive number, then png or jpg. It rejects invalid dates and n ≤ 0. A reader builds a `Shot` from the file, with ts as the local time converted to UTC and localPath and name taken from the file. Temporary names like `…png.tmp-Ab12Cd` don't match the strict pattern. They fall through to the existing `due` check and are still removed. A file that matches but doesn't decode is not deleted. It goes into a new `unreadable` list and counts toward `unlistedBytes`. `applyScan` then logs "读不出来，留在原处" for each one.

Recovered shots travel in the scan result as `found`. `applyScan` hands them to a new `takeBack`. The scan may run apart from the store's own updates, so `takeBack` checks `indexOf` again before inserting anything. Each missing shot goes into `f.shots` before the first shot with a later ts, not at the end. Retention drops from the front, so appending would let a recovered old shot outlive newer ones. For each one I record its bytes in `fileBytes` and `tally` it. If it is from today I `raiseTo` the sequencer, and I log "截图N 找回了：…" with the name. Afterwards I bump `listed` and emit `changed()` once, the way other list changes probably do.

The numbering gap needs closing before the scan runs. The start-up round comes after construction, and a shot could be taken in between. So the constructor also lists today's `dayFolder(now)` and raises `highest` from every name that parses. It doesn't decode anything there, so even an unreadable `-4.png` holds number 4 back. That is deliberate, because the file still sits at that name and a new shot with the same number would collide with it.

When `removeUnrecorded` is false, for example when the state was set aside, none of this runs. Nothing is recovered and nothing is deleted, and the existing test for that case should still hold. A recovered file from an earlier day only enters the list. It doesn't touch the sequencer, since numbers restart each day.

The test should take two shots and keep state.json as it was after the first. It then restores that copy, deletes seq.json, and plants a cut-off `.tmp-` file and a garbled `-4.png`. It reopens the store, runs `maintain` with `Round::atStart` and flushes. It should check that two shots are on disk and that the recovered one equals the original record exactly, which covers hash, fingerprint, ts and size. It should also check that the first shot is still first, `todayCount` is 2, the cut-off file is gone and the garbled file remains. Each expected log line should appear once, and the next shot should be numbered 5.